Two problems on the main form. First, on a PC without Arial Narrow, the substituted plain face draws even four-digit expert values wide enough to run into the neighbouring value. Values should always keep a visible gap between them. Second, Ctrl+P should open the print protocol the same way the Print button does, but only once there is a result to print.

SetValue starts each value at its label's pixel size from the form and shrinks it while the text would come within kClear pixels of the label's edges. kClear is only 4 today. That was tuned for six characters such as "-32768" in the form's narrow face. When Arial Narrow is missing and a plain face like Arial stands in, four digits at that size already crowd the neighbour, and a few pixels per side does not read as a gap. I keep the shrink loop and widen kClear to 10. The test should force Arial on the three value labels with rows like 8888/4444 and -1771/1234. It should check that each text's advance stays at or below the label width minus 10, and that the narrow-face rows still pass.

For printing, I add a QShortcut on QKeySequence::Print. It must not fire while PrintButton is disabled, so the handler checks isEnabled and then calls PrintButtonClick. That keeps the shortcut tied to the button's own rule about when a result exists. A test should press Ctrl+P before a result and see no protocol form, then deliver a result and see it open.